The Move, Copy and area-select tools cannot be used. Their entries in the tool table have no way to start a tool, so choosing them does nothing. The edit menu has the same gap: Cut, Copy, Paste, Clear, Select all and Insert do nothing in the view, and their enabled state does not follow the selection. Users need to drag-select objects, move them, and copy them onto the board. The edit commands should work and should enable only when there is something to act on. Closing the view in the middle of a move should put the objects back where they were.

Today the tool table maps each command kind to a factory. The rows for Move, AreaSelect and Copy have nullptr there. CNormalStatus therefore reports that it has no tool for those kinds, and nothing starts when one is picked. CAreaSelect and CMove already exist as tool classes. They just are not reachable from here.

Area select fits the generic Make<CAreaSelect>. Move and Copy are a single tool, CMove, run in two modes, and copying takes ownership of the clones passed in through param.entities. I could write two small factories. I'd rather write one MakeMove that picks CMove::CopyMode when kind is Copy and MoveMode otherwise, and put it in both rows. That keeps the mode choice in one place, the same way MakeComponentTool moves its payload out of the param. The snapping and cross flags on those rows stay as they are.

The tool-kinds test currently expects every built tool to report its own kind. A copy now reports Move, because it is the move tool in its other mode, so that expectation has to allow for the change. There are other pieces to add as well. The edit commands need to route to the view, with handlers and update logic. I'm assuming those go through an EditCommands helper. The arrow keys move the selection with MoveSelection, which could conflict with a move tool still holding the objects. When the selection is not empty, a tool that holds board objects should end first. That needs a CNormalStatus::EndToolHoldingObjects helper, built on a HoldsBoardObjects query on the tool.

The edge case I most want pinned down is the view closing mid-drag. A view test should select all and check that Cut, Copy and Clear become enabled, and that Paste is enabled only after a copy. Then it should drag the line from (50,0) to (80,30), which puts its start at (30,30), and destroy the window. After that the start should be back at (0,0), and exactly one undo entry should remain.